Sharing sun-search work between prayer times only happens inside a single day, or across a month when a caller creates and holds a memo itself. Daily times should benefit from earlier days' work without callers managing anything. The times must stay identical to computing each rule on its own, whatever days were computed before and in whatever order, forwards or backwards.

Today Islam_DailyPrayerTimes builds a fresh SunSearchMemo on every call so the day's searches can share noons and samples. The SharedSearchesGiveTheSameTimes test covers a second mode: one memo held across the whole run, set up through a std::optional in its "shared" loop. It walks days 0, 11, 22 and so on below 366, always forwards, and compares each day to times computed rule by rule. Reuse across days is therefore opt-in, and the test never checks that out-of-order days stay correct. I want the searches to carry what they learn from one day to the next on their own, so the local memo in Islam_DailyPrayerTimes goes. The reuse mechanism itself lives in the search code. Whether SunSearchMemo still has any users needs a look.

The test changes with it. The caller no longer controls sharing, so the shared/unshared split is meaningless. The real risk is stale remembered state, and that comes from ordering. So I loop over the expected entries in both directions, with day equal to i times 11, and index expected[i] directly. Going backwards pins down that knowledge left over from a later day never shifts an earlier day's result. The expected values are still computed rule by rule, over every city and rule set.